The program's translation loading can only ever follow the real desktop's languages, so nothing checks that a German desktop actually gets the game's German, Qt's own German for the standard buttons, German number grouping and the German help. The language name is also taken from the translation's own metadata, which need not match how Qt's files and the help pages are named. This should work reliably and be tested.

Today loadTranslations reads QLocale::system().uiLanguages() itself, so a test cannot ask it to behave as on a German desktop. It then takes the language from own->language(), the name stored inside the loaded .qm. That name comes from however the file was produced, and it may not be in the form used by qtbase_<lang> or by the help pages, such as "de" or "pt_BR". When it differs, Qt's own translation is probably not found and the help lookup probably misses. The file name is something we control, so I take the language from quellix_<lang>.qm by splitting its base name after the first underscore. That gives "pt_BR" intact and matches the help page names.

I make the language list a parameter instead of adding a test-only override. main passes QLocale::system().uiLanguages(), so the running program behaves as before, and the header comment records that the program calls it this way. The new test loads with {"de-DE", "en"} from the build's translations folder. It checks that uiLanguage() is "de", that uiLocale() is German, that groupedNumber(1530) gives "1.530", and that QPlatformTheme's "Cancel" becomes "Abbrechen". It also checks that exactly two translators are installed. Then it removes and deletes them so later tests still start out in English.